Pressing F1 in a window that has no help topic of its own, such as a message box or a file dialog opened from a property form or the test form, shows no help. Such a window should show the topic of the window it was opened from. Separately, the time-unit labels on the test form's time-limit slider are not bound to the slider.

TPropertyForm keeps its topic only in the member helpContext_, copied from design.HelpContext. The F1 lookup for other windows reads a "HelpContext" property from a widget and walks up through its parents. A message box or file dialog opened from this form finds nothing there, so the lookup ends at 0 and no topic shows. The fix is to publish helpContext_ as the "HelpContext" property in the constructor. The find form and the main form get the same treatment. I use the property rather than passing the number to each child window, because the lookup already reads the property, and this way every opener is covered without threading a context through each call. If helpContext_ is 0, the property holds 0, which I expect the lookup to skip so the search goes on upward. That needs a check, and so does whether a 0 that reaches the hook opens the contents. A test should open a message box that has no HelpContext from a property form whose topic is not 0, press F1, and expect the form's topic.

On TTestForm, the Seconds, Minutes and Hours labels are only captions placed under TimeUnitsTrackBar. I set the trackbar as each label's buddy so the labels are associated with the slider. The captions carry no & letter, so the buddy adds no Alt shortcut.